The catalogue search accepts a text of any length and any number of words. Each word becomes part of the match, and the cost of a search grows with its text, so one very long or many-worded request can hold the server for a long time. Searches should have a sensible upper bound on characters and on words. Past either bound the server should refuse at once with a clear Turkish message. Control characters such as NUL or ESC inside a text should also separate words the way spaces do, rather than stick to them.

Today parseSearch folds and trims the text and drops anything shorter than kShortestText. It then splits the rest on `\s+` and walks every word, checking each against a QStringList of words already seen before adding its code key to the search. There is no upper limit anywhere. A text of tens of thousands of short words yields tens of thousands of terms. The duplicate check is a linear `contains` on a list, so that loop alone is quadratic.

I want two bounds: 200 characters and 20 words, each refused with a vk::Error naming the limit. I check the raw length before folding, so a huge text is rejected before foldSearchText or the regex ever touch it. That also means an 80000-word text reports the character limit, not the word limit. The word count comes from the folded text, and I split it once and reuse that list in the loop. Both checks come before the kShortestText early return. A too-long text is refused rather than quietly treated as "finds nothing". A short text is never long enough to trip the word limit. I switch `seen` to a QSet. At 20 words this hardly matters, but a membership test reads better as a set.

The word separator widens to `[\s\p{Cc}]+`, since no code or name holds a control character. Then "fren\0ön" searches as two words instead of one unmatched word. Some characters, like \x85, may already count as space; the class covers both. Tests should pin down that 201 characters and 21 words are refused with the exact messages, that 80000 words gives the character message, that 200 characters and 20 words still answer, and that texts with NUL or other control characters between words find the same rows as spaced ones.